Several test suites each create and delete their own scratch folders. Some call mkdtemp by hand, and others keep separate copies of the same folder helper. Cleanup varies from one copy to the next: remove_all, shelling out to rm -rf, or a permission reset. Some copies throw on failure and some don't. Test fixtures should get a temporary folder that is created the same way everywhere and removed reliably.

Today the ThemeRegistry fixture builds a folder from a "/tmp/ownermenu-XXXXXX" pattern with mkdtemp, asserts that it worked, and deletes it with std::filesystem::remove_all in TearDown. The dialog tests do the same job but delete with std::system("rm -rf ..."). Meanwhile the engine, UI, hover, encoder and framework helpers each define their own TempFolder or TempDir, with different prefixes and different failure behaviour. I want one shared helper under tests/support and each header to pull it in, not another per-suite copy. TempDir becomes an alias of TempFolder. The encoder's TempDir::entries() has no replacement in what I have planned, so I still need to check whether anything calls it.

In this fixture I add a lumo::test::TempFolder member and set folder_ from temp_.path(). The member is constructed before SetUp runs, so the folder already exists there. The member's destructor does the cleanup, so TearDown only restores XDG_CONFIG_HOME. The ASSERT_NE on mkdtemp goes away, so the shared helper must fail loudly rather than hand back an empty path. A test should check that the theme still reads from the isolated config directory.